This source file does not match the project's formatting rules: one header include sits out of alphabetical order, and a long guarded write in the pilot's command handler is crammed onto one line. The file should pass the formatter unchanged, with no change in behaviour.

The include block lists the system headers alphabetically except for pthread.h, which comes before fcntl.h. In Tboitier_pilote::commande, the guard on entree_, the [[maybe_unused]] attribute, the declaration of n and the ::write call all sit on one line. Running the formatter would probably move pthread.h after fcntl.h and put the attributed declaration on its own indented line under the if. I am following that layout instead of rewriting the statement itself, for example by adding braces or dropping the unused n. Either of those would be a code edit inside a change that should be purely about layout.

Neither move changes meaning. These headers do not depend on each other's order, and the if still guards the same single statement, so the write happens only when entree_ is non-negative. The checks are that the file still compiles, that the formatter reports nothing more to change, and that commands still reach the child's input exactly as before.